The Bloom filter's bulk insert and bulk membership-test paths call a GCC/Clang-only compiler builtin directly to prefetch bit words. This ties the code to those compilers and breaks builds on toolchains that lack the builtin, such as MSVC. Prefetching should still happen where supported and degrade gracefully elsewhere, so the filter builds portably without losing the batching speedup.

Right now `insert_all` computes every bit position for a block of keys and issues `__builtin_prefetch(&words[position / 64], 1)` on each one, the write hint. `test_all` passes `answers_in_blocks` a lambda that prefetches `data_.bits[pair.h1 % data_.num_bits / 64]` with the default read hint. Both call the GCC builtin directly, and that is the portability problem. I'd rather not wrap each call site in its own `#if`. A small shared header, core/platform/hints.hpp, can expose `platform::prefetch_for_write` and `platform::prefetch_for_read`. It maps them to the builtin where it exists, probably to an intrinsic on MSVC, and otherwise to a no-op. The two names keep the read and write distinction visible at the call sites, so the existing hints don't change.

Prefetch is only a hint, so a no-op fallback cannot change results. Tests should confirm that bulk insert and bulk test give the same answers as the single-key paths. They should also check that the header builds when no prefetch support exists. Any other file that calls the builtin directly should probably switch to the header too.